File descriptors in the RPC listener and connection code, and in several file-writing helpers, are held as plain ints and closed by hand in destructors and on each exit path. That is easy to get wrong. The listener's pidfd is closed only after the gate callback returns, so an exception from the gate would leak it. Every new early return is another place a close can be forgotten. I want each descriptor to have one clear owner that closes it exactly once. Behaviour should otherwise stay the same, including the cases where a failed close must still be reported.

Today the listener keeps its socket as a `const int fd_`. Its destructor resets `source_` and then calls `::close(fd_)`. When a connection arrives, the listener gets a pidfd from `peerProcess` and passes the raw int to `gate_`. It closes the pidfd afterwards only if the value is `>= 0`. `Connection::Impl` follows the same pattern, with a guarded close in its destructor. The download file and the two atomic-write helpers pair each open with matching `::close` calls on every branch but one: in `writeAtomically`, a failed `fsync` skips the close. Because nothing owns these descriptors, closing them is left to discipline, and the pidfd close is skipped if `gate_` throws.

I'll hold each descriptor in the RAII `plat::UniqueFd` and pass `.get()` at every syscall site. That covers `accept4`, `addFd`, `recv`, `sendmsg`, `setsockopt`, `poll` and both `shutdown` calls. For the pidfd, a local `UniqueFd` built from `peerProcess` closes on scope exit. It presumably treats a negative value as empty, which replaces the `>= 0` check; I need to confirm that. Order still matters in the destructors. The fd source must go before the descriptor closes. Since `source_.reset()` runs in the destructor body and members are destroyed after the body, the explicit reset keeps that order.

The writers need to tell whether `close` succeeded, so I rely on `fd.close()` returning a bool. I have to check that it reports an already-empty descriptor as success. `DownloadFile::release` depends on that when the fd was never opened. For the write-failure branch and `discard`, `reset()` is enough. Tests should show that a destroyed listener or connection leaves no descriptors open, and that the pidfd is closed even when the gate throws. They should also show that `writeAtomically` and `saveToFilePath` still return false when the write fails, and still clean up the temporary file.